When the status bar shows a result with a long file path, the label asks for its full text width, and the main window grows wider to fit it. The window should keep its size, with a long message simply cut off at the right. The full message should still be readable by hovering over it.

The Result label in TMosaroStatusBar is rich text. It is added with stretch 1 so it takes the width left over after the three panels. Its size policy is the default, so it still reports its text's width as its size hint. A message holding a long path then pushes up the status bar's minimum width, and the whole window widens. A stretch factor only hands out spare room; it does not stop a widget from asking for more. Setting the horizontal size policy to Ignored makes the layout give the label whatever is left, and Qt clips the overflowing text on the right. I keep the vertical policy at Preferred so the height stays the same. Word wrap is not an option here, because it would make the bar taller.

Once the text can be cut off, the full message needs another place to live. ShowResult already builds the message plus link text for setAccessibleName. I will compute that string once and also set it as the tool tip. ClearResult must clear the tool tip too, or a stale path lingers on an empty label. A test should check that a very long message leaves the window's width unchanged, that the tool tip equals the combined message and link text, and that the tool tip is empty after ClearResult.